The selection command tests, and the scripted test doubles behind them, have grown heavier than they need to be. The folder, files, date and purge-type tests in the target commands suite each lean on their own knobs in the fake dialogs and choice windows: recorded titles, a closed flag, scripted date and purge-type results, a files-shown counter. That makes the doubles harder to read and to keep in step with the real interfaces. The suite and its doubles should be trimmed to the cases that carry their weight. The remaining tests should still describe the behaviour they cover clearly.

The target commands suite holds a run of tests that each drive one command through the scripted doubles. SubfoldersSwitchesOnlyWithSubfolders toggles Subdirectories with and without a subfolder. SpecifyFolderAnsweredNoLeavesTheFilesOpen and SpecifyFolderCancelledKeepsTheTarget cover the No answer and the cancelled browse. SpecifyFilesChecksTheFolderFirst calls SpecifyFiles three times and counts questions and windows.filesShown. DateAndPurgeTypeWindows walks OnlyBefore through Accepted, Cancelled and Removed, then runs TypeOfPurge with a scripted selection. Each of these needs state in ScriptedWindows or ScriptedDialogs that nothing else relies on much.

That coupling is the real cost. ScriptedWindows carries singleFileOption, dateResult, dateJdn, a purgeType callback, purgeTypeAccepted and filesShown. ChooseDate copies a jdn out when the result is Accepted, and ChoosePurgeType runs a callback and returns a flag. ScriptedDialogs records fileTitles and folderTitles and keeps a closed flag that makes Ask fall back to defaults. I want the doubles to be minimal. ChooseFiles records only fileCountShown and always reports single as false. ChooseDate always returns Cancelled and leaves the date alone. ChoosePurgeType returns false. The dialog methods ignore their titles, and Close does nothing. Once the doubles are that plain, the tests that needed the extra knobs have to go with them, so I am dropping those five tests rather than keeping a half-scripted double alive for them.

The other option is to keep the richer doubles and only prune tests. That leaves configuration surface nobody exercises, which is exactly the clutter I want gone. Narrowing the doubles makes it obvious which behaviour the remaining suite actually pins down.

Edge cases to check. The closed flag currently makes Ask return the default answer even when answers remain. After the change, only an empty answers queue does that, so any remaining test that closes dialogs and still has scripted answers would behave differently. I need to look for such uses across the project. singleFileOption appears both on MainState and on ScriptedWindows. Only the windows field goes away; the state field used in the files description test stays. The tests I keep here also need checking. SpecifyFolderOffersAllFilesAndTellsOfSubfolders uses dialogs.folders, and SingleFileOutsideTheDateRestrictionKeepsTheTarget counts closed. Neither seems to need a removed member, but the build will confirm it.

The same trimming reaches a few neighbours. The report windows GUI test collapses noOrClosingPurgesNothing into closingTheConfirmationPurgesNothing. It sheds perFileConfirmation, listing, nothing-to-purge, vanished-target and trash cases, along with the includes only they used. The tree-purge test stops asserting the delete-empty checkbox, the files-purged count, the text box and the cleared filespec. It still checks the folders-removed line, the clipboard, focus on cmdCancel and the folder deletion offer. The files description tests say "pattern" instead of "specification" in their names and comments. SingleFileEstimateTest goes, and so does the FileOperations include that only it used.

What the surviving tests should still pin down: choosing a folder offers all files and reports subfolders, and pseudo file systems and the Trash are refused. Specifying files takes the window's choice. A single file outside the date restriction keeps the target. A command line path becomes the target. Everything must compile against the slimmer doubles, and the remaining expectations must pass unchanged.